The form controller and its controls live under the app layer, yet the command-line tool and the fuzz targets also drive them with no window involved. They should move into their own form module, so non-GUI code stops depending on "app". This header's setup functions should return the moved controller.

This header declares setUpProblem and setUpFromState. It includes "app/formcontroller.h" and returns std::unique_ptr<app::FormController>. The controller is shared by the window, the CLI, and the fuzz state checks. Keeping it under app ties every one of those callers to the GUI layer's name. I am moving it to form/ with namespace form. I am not adding a forwarding alias in app. An alias would hide the dependency I want gone, and the callers are few enough to update directly.

The declarations keep their signatures apart from the namespace. I only re-indent the continuation line of setUpFromState to match the longer return type. Other files need the same update: preparestate.h, the prepare and label runners, the batch runner, and the fuzz formchecks and state target. They also pick up other follow-on changes, such as evaluateInput taking a Control and saveIntoFolder no longer taking the time. The test that matters is that everything still builds and the fuzz round-trip still writes its state unchanged.